In expanded mode, every candidate outlook asks the defect surveyor for the exact number of nodes a rewrite would make. That count needs another pass over the graph, yet the caller only wants to know whether the rewrite stays within the DAG node limit. Candidate scoring does this for every candidate, so the extra pass costs a lot on large graphs. The survey should be able to answer "within the limit or not" more cheaply when that is clear early. The yes/no answer, the repair count and the height bound must not change.

Today survey_from layers the graph from the root through note, then finish works out nodes_made. In compact mode that is a closed form, twice cobound_edges plus mirrors. In expanded mode it calls expanded_nodes_made, which walks the graph again. CandidateOutlooks::of only compares nodes_made with kDagNodeLimit, so the exact figure is more than it needs. I want a cheap upper bound that finish can return in its place whenever that bound is itself within the caller's threshold.

The bound comes from a potential argument. A cut makes two nodes. A split of a node with k parent edges, whose subtree holds S nodes out of G, makes S + k(S+1). So G + made + 4·(cuts left) does not change under a cut and grows by at most a factor of 4k+2 under a split. That gives made ≤ (reached nodes + 4·cobound_edges) × product of (4k+2). note already sees parent_edges for each split, so I can keep that product in the Tally, saturating it. order_.size() gives the reached node count. I'll add an optional enough parameter, defaulting to 0, to survey_from and finish. Only when enough > 0 and bound ≤ enough does the bound stand in for the count. Otherwise the exact count is still made. The saturating arithmetic means an overflowed product just falls back to the exact count. Compact mode is untouched. The header comment has to spell out the derivation.

A test over random multigraphs and several thresholds should check that the returned nodes_made is never below the exact count. It should also check that (nodes_made ≤ enough) matches the exact answer, and that repairs() and height_bound are equal. It should further show that both the bounded path and the exact path actually run often on graphs with splits.